Runtime overrides are looked up by ad-hoc string keys scattered across the codebase, and each call site supplies its own default. Nothing records which overrides exist or what they default to, so a mistyped key or mismatched default fails silently. I want every override, including the diagnostics host lists and the analytics service name, declared in one central place. Behaviour should not change.

In the diagnostics host sections, each section builds a key such as "DIAGNOSTICS_HOSTS_PROCESSING" by concatenation and reads it through Setting::string. An empty result keeps the built-in host list, and a non-empty one replaces it. The analytics section's header comes from "ANALYTICS_SERVICE_NAME", with "Analytics" as the default written inline. Because keys are built at runtime, nobody can list every diagnostics override without reading this code. Other modules also read their overrides through Setting by string keys, so they and this file should all move to central declarations in SettingsTable.

For the host lists, I look up a declared TextSetting by section key through SettingsTable::diagnosticsHosts. If a key has no declaration, I treat it as an empty override, which falls back to the defaults as before. A null result must never be dereferenced. The analytics header becomes SettingsTable::analyticsServiceName.value(). I still need to check that its declared default is "Analytics" and that each section key (PROCESSING, ANALYTICS, APPLICATION, and the first, gateway-host section) has a declaration. A test should cover three things: an unset override keeps the default hosts, a set override replaces them, and the analytics header still defaults to "Analytics".